Text in stroked SHX fonts is still copied in full for every character. With placed glyphs, only filled TrueType glyphs are drawn once and placed by a transform. SHX strokes are expanded into world-space polylines for every occurrence, so stroke-font drawings make large display lists. SHX characters should share their geometry the way filled glyphs already do.

Today, in the header, `GlyphForm::kPlaced` and `PlacedGlyph` are documented as covering filled (TrueType) glyphs only. The layout code always maps each glyph's `strokes` into world points in `Run::strokes`. It pushes a `PlacedGlyph` only when there are contours. So an SHX "L" repeated many times is copied into `r.strokes` every time. I want placing to cover any glyph that has contours or strokes. Such a glyph then goes only to `glyphs` and skips both `strokes` and `fills`. Underlines and stack bars are not glyphs and stay strokes either way. I will update the comments to say so.

The display list has to change too. Its glyph table gets a `stroked` flag. The glyph's box has to include its finite stroke points, or stroke-only glyphs count as "nothing to fill" and are dropped. Views that cannot map a glyph whole need a `glyphStrokes` counterpart to `glyphRings`. The MTEXT background extents must also take in the strokes of placed glyphs. A test should build an SHX with an L, draw several texts, and check a few things. Every primitive should be a `kGlyph`. There should be exactly one shared glyph. Ink should appear on the stem and the foot but not inside the corner.